When the power-status query fails, the program only learns that it failed and not why, so its failure message cannot give the operating system's reason. The query should also report the system's reason in one line, or nothing when the system gives none, so failures can be diagnosed.

Today platform::GetSystemPowerStatus calls ::GetSystemPowerStatus and returns 0 on failure, leaving *status untouched. It never reads the error, so whatever the program writes to its error stream on a failed query can only say that the query failed. I want an optional std::string* failure parameter that defaults to nullptr, so existing callers that pass one argument keep compiling. Right after the failed call I read ::GetLastError(), before anything else can overwrite it. A zero code means the system gave no reason, so I store an empty string. Otherwise I format the code through the existing windows_detail::SystemMessage helper, which probably yields one line, rather than formatting the message by hand here.

The services std::function signature has to change as well, because defaulted arguments do not carry through std::function. Every lambda that fills it in, including the test benches, then needs the extra parameter. On the caller's side, an empty reason should become wording such as "the system gave no reason." A test should check that a failed query passes a scripted reason through to the error output unchanged, and that the empty-string case is reported in its own wording.